The main window has no edit menu. Users cannot undo or redo changes to the project's input, have no menu commands for copying and pasting, and cannot insert or delete table rows from a menu. A "&Bearbeiten" menu is wanted, between "&Datei" and "&Ergebnisse", offering these commands. Undo and redo should stay disabled until there is a step to undo. The menu-order test must cover this.

The window test walks every menu entry, collects the texts and separators, and expects every entry to be enabled. Today the list jumps straight from "&Ende" to "&Ergebnisse". I am adding an edit menu after the file menu with Rückgängig, Wiederholen, a separator, Kopieren, Einfügen, another separator, then "Zeile ein&fügen" and "Zeile &löschen". Undo and redo depend on an undo history that is started afresh after laden, mNeu, an open and a DXF import. In a fresh window those two entries have nothing to act on and should be disabled. The blanket enabled check therefore no longer holds.

I could skip the enabled check for the edit menu. Instead I key the exception on the object names mRueckgaengig and mWiederholen and assert the exact opposite for them. The test then still catches undo coming up enabled with an empty history, or any other entry coming up disabled. I stream the entry text into the failure message so a failing entry is named. The expected list pins down the menu's position and order, including both separators.